The headless session that presses Draw and writes the picture and the CSV can show only a single trajectory, started from whatever x(0), y(0) the form already holds. It cannot draw several runs from chosen starting points over one picture, which a user can do interactively by clicking. The render also always grabs the whole form, even when only one plot is wanted. I want repeated start points (given with --from) to be drawn over each other, as clicks would draw them. The CSV should then list every run, numbered, and a chosen single plot should be rendered alone at the device scale.

Right now Session::Draw clicks IDC_BUTTON_DRAW, processes events, and treats any new message in m_log as a refusal. Whatever start point the form holds is the one used. WriteFiles grabs m_view->GetFormWidget() for the PNG. It writes the CSV through core::WriteTrajectoryCsv with the current speed from IDC_SCROLL_SPEED, which describes one trajectory only. Scripted overlays of several starts are impossible, and so is a picture of just one plot.

For Draw, the options now carry slide.from, a list of StartPoint. I put the first one into x(0), y(0) with m_view->PutStart before clicking Draw, so the ordinary Draw path, limit checks included, handles it. Every later point goes through PutStart followed by DrawOver, which mirrors the click-to-overlay behaviour and does not redraw from scratch. I process events after each one. The loop stops as soon as m_log grows, because a refused limit means nothing further should be piled on. The outcome is then reported exactly as before through ReportMessagesFrom. When from is empty the existing behaviour stays as it is. PutStart and DrawOver on the view, and the option parsing, are needed elsewhere and still need checking.

For the render, a nonzero slide.plotId selects one control, and platform::PlotImage renders that plot's raster. Otherwise I keep the form grab. Grabbing the plot widget would not do, because it would include frame pixels and not the plot's own raster. Both paths should honour --scale. I still need to check that PlotImage actually applies it.

For the CSV, I read m_view->Plots().Runs(). With more than one run I write them through core::WriteRunsCsv, which numbers each run. I reuse the same write sink lambda for both writers so the short-write check stays identical. A single run keeps the existing trajectory format, so current outputs don't change. Tests should cover three things. With two --from points, the CSV should hold two numbered runs. With one point or none, the CSV should be byte-identical to today's. When a limit is refused on the first Draw, no overlay should be attempted and the call should return false. A render with plotId set should produce an image the size of the plot at the requested scale.